Our programs reject 24-bit BMP files whose info header is the 12-byte OS/2 core header, which converters still write for the oldest BMP flavour. They should read such files exactly as they read the equivalent classic 40-byte file, so users can process them too.

The decoder is learning to read the core header, so the test encoder has to produce such files. Today encodeBmp always writes the classic 40-byte info-header fields and only uses layout.infoHeaderSize to place the data offset. Asking it for size 12 would give an offset that doesn't match the bytes written. I could thread 16-bit width, height, planes and bit count through the main body, but that means branching at every field for one rare layout. Instead I encode the classic file with infoHeaderSize set to 40 and rebuild only the start. That means "BM", the file size reduced by 28, the reserved word, the data offset reduced by 28, 12, then the two sides, 1 plane and layout.bitCount as 16-bit values. After that I copy everything from byte 54 onward, so any gapBeforePixels and the padded rows carry over unchanged.

The core header has no resolution or compression fields, so xPelsPerMeter and yPelsPerMeter simply vanish. The sides must fit in 16 bits, which the test images do. Tests should check that core files come out byte-identical to classic twins written with zero resolution, including with a gap before the pixels. Corrupted core files should still give the expected errors: other bit counts, a bad offset, truncation, and out-of-range sides.